The digest test that runs every algorithm by name fails on Windows builds whose CNG provider has no SHA-3, and under wine. The test should still check every other algorithm on such systems and check SHA3-256 wherever the platform provides it.

In BothFamiliesByName I loop over a table of cases, each with an algorithm name and the expected hex digest of "abc". Under a SCOPED_TRACE I compare new_digest's result against that digest, then feed the input in pieces with usedforsecurity set to false. Every name is assumed to exist. On Windows the digests probably come from CNG, which offers SHA-3 only on its newest releases and not under wine, so new_digest fails for "sha3_256" there.

I don't want to drop the SHA-3 case, and GTEST_SKIP would skip the whole test along with the other algorithms. So I skip only that one iteration: when the name is exactly "sha3_256" and algorithms_available() does not contain it, I continue. This needs std::string_view and its header. I tie the check to that single name so that any other algorithm that goes missing still fails loudly. A comment records why. On platforms that do have SHA3-256, the case keeps running unchanged.